Partner order approvals currently accept fractional approved quantities such as 6.25. That figure goes into the respond request and on to the server. Orders are for whole units, so a fractional approved or requested quantity should be refused with a clear message instead of being sent. The partner orders page test still types and expects a fractional quantity, and it has to reflect whole-unit behaviour.

Right now approveSendsTheEditedQuantities selects the first approved field, types "-6.25" and expects the field to read "6.25", since the minus sign is dropped. It then expects the PUT to /201/respond to carry approvedQty 6.25 byte for byte. That only passes because approved quantities accept fractions. Quantity typing is being tightened elsewhere. The rules test now expects typedApprovedQty("2.5") to fail with a whole-number message and requestedQtyValue("12.5") to be rejected, and the supplier return dialog reads its quantity through a shared typed-quantity reader. Once that lands, a fractional approved quantity would be refused before the respond request is sent. This page test would then fail on the request count or the body.

I'm not adding a separate test here that a decimal is refused, because the rules test already covers that message. The simpler fix is to type a whole number. I'll type "-6" so the check that the minus sign is not taken still holds, expect the field to show "6", and expect the body to carry approvedQty 6 next to the untouched 4 for item 2. The mappings and the PARTIALLY_APPROVED status stay as they are. The test should still pin the exact bytes. That way it catches any drift in how a whole quantity is serialised, such as "6.0" creeping in.